Building the "operation object: reason" error for a failed system call is currently a helper private to the kavrin service, and it only handles the file-path case. Other components need the same consistently worded message. Some need it with a non-path object, such as a pid, and some need it with no object at all. The lower-case reason wording should match everywhere, and the result should stay a generic error.

Today kavrin's internal header defines `sysError(op, path, err)`. It formats "{op} {path}: {sysText(err)}" with `sysText` forwarding to `common::text::ErrnoText`, and wraps the result in `common::Error::New`. It is tied to kavrin and always requires a path. I want a shared `common::text::SysError` next to `ErrnoText` in the errno_text header. It should have an overload that takes an arbitrary object string (a path, a pid via `std::to_string`) and one that takes only the operation, producing "op: reason". I'm not keeping the kavrin copy as a wrapper. I remove it and switch `Kavrin::sync`'s stat warning to the shared call, which also drops that file's include of the internal header.

Tests should fix the exact wording for both overloads. That means "open /x: no such file or directory", "kill 42: no such process", "read: broken pipe", and a multi-word operation like "packet socket: operation not permitted". They should also check that the error's `Kind()` is `ErrorKind::Generic`, so nobody later starts mapping errno to special kinds here by accident.